Motion steps on the sphere can report success while computing nothing. If a straight step in MoveTurning covers a distance that overflows (say dt near DBL_MAX), the great-circle destination fails, yet the step returns true and hands back a position that was never set. A clothoid step with a rate change near DBL_MAX has the same kind of hidden failure in its Fresnel integrals. Any step whose inner calculation fails should fail as a whole and leave every output exactly as the caller passed it in. Callers rely on that contract and cannot spot garbage positions.

In MoveTurning's straight branch (|rateOfTurn| < 0.01), GreatCircleDestination is called twice: once for the new position and once for the abeam centre. Both return values are ignored. When dt * speed / 3600 overflows, the destination fails and leaves newLat and newLon unset. The final AllFinite guard then checks uninitialised values, so the step can pass and write them out. The turning branch also ignores the return of its GreatCircleDestination call. ClothoidDisplacement ignores FresnelIntegrals too. A k near DBL_MAX makes q = sqrt(pi·|k|) infinite, so (w + k·t)/q becomes inf/inf, and the results are whatever the integrals left in c1 and s1.

I could try to catch each of these afterwards, but values that were never written cannot be inspected reliably. The right fix is to honour the boolean the helpers already return. In the straight branch I check both destinations and return false before anything is put. In the turning branch I return false if the destination fails. In ClothoidDisplacement I return a NaN displacement when either Fresnel call fails. That lets MoveClothoid's own finiteness handling, which probably already rejects NaN, turn it into a failed step with no outputs written. I don't need to change ClothoidDisplacement's signature. The intersection and crossing-time helpers next door also ignore GreatCircleDistance's return, so I'll fix those the same way.

Edge cases: overflow in both directions of dt, because a negative dt moves backwards. Rate-of-turn near ±DBL_MAX, where the heading rather than the distance overflows. A speed of DBL_MAX with the optional heading and centre outputs passed as nullptr. A rate change of ±DBL_MAX for the clothoid.

The test should fill every output with a sentinel and then run each case. It checks that MoveTurning returns false and that latitude, longitude, heading and both centre coordinates still hold the sentinel, for dt of ±DBL_MAX with rate-of-turn 0 and ±0.005 (both under 0.01, so both take the straight branch) and for rate-of-turn of ±DBL_MAX. It also covers the nullptr-output variant with speed DBL_MAX. MoveStraight with dt DBL_MAX should return false and leave its five in/out values unchanged. MoveClothoid with k of ±DBL_MAX should return false and leave lat, lon, psi, vx, vy and w unchanged.